Two productions in the same home, such as the window app and `korvane produce`, share the same movie files. Today only the command line waits for the home's records folder. The app does not, so its production can delete or overwrite the movies of a production running elsewhere. A finished production's movie also sits at the shared path, so a later production can replace it before it is handed on.

The app should wait its turn and show that it is waiting. Each production should keep its own finished movie. Closing the app mid-production should leave no partial files behind.

Right now a VideoGenerationModel production begins by removing both movie files and any stale staged partials, then queues its recording, merge and end steps on its operation queue. The `produce` command protects itself separately. It has its own ownRecordsFolder, which polls a FileLock on ".production-lock" beside the video output every 100ms, tells the terminal it is waiting, and holds the lock around the run. The window app never takes that lock. So while a `produce` process is recording, the app can start and wipe that process's movies, or the reverse. Even with the lock, the finished movie lives at the shared output path, so whoever reads it afterwards may get a movie from a later production.

The fix I want is to move ownership of the records into the model, so every producer follows the same rule. I'll make taking the records the first operation on the queue. It waits on the queue's thread and retries until the lock is free. A cancellation ends the wait at once. While it waits, it sets a new published waitingForRecords flag for the UI to show. The lock belongs to a RecordsLease with its own mutex, because it is released from whichever thread ends the production: the end step, a failure, or the cancellation once the steps have wound down. Clearing the earlier movies moves inside take(), so nothing is removed unless this production owns the folder.

I considered keeping the lock in the command and adding a similar one to the app, but that keeps two copies of the rule. It also tempts the app to wait on the main loop, which would freeze the window. Waiting on the queue's thread avoids both problems.

For handing the movie on, I'll have the production, while it still holds the records, link its final movie under a private name in the same folder. It is the same file, so this costs nothing. The new ownMovie() returns that path from any thread, which is why mutex_ becomes mutable. It fails when the production made no movie. The private movie is dropped when the production starts again, when it is cancelled, or in the new destructor.

There are a few edge cases. A cancel during the wait must not touch the movie files at all. A cancelled production must keep the lock until its steps have actually stopped, or the next production could clear files that are still being written. When the app quits, a termination observation cancels the production and waits for it, bounded at 30 seconds, so nothing staged is left behind. After a production ends (not a cancellation), its steps are let go and the freed heap is returned to the system, as happens when a `produce` process exits.

Other code has to follow. The `produce` command drops ownRecordsFolder and its retry constant. Its runProduction returns the finished model and takes the movie through ownMovie(). The existing test that counts queued operations now expects four: records, recording, merge, end. A new test should hold the lock from outside, as another process would, with a junk final movie in place. It should check that the production waits without touching that movie and reports waiting, that a cancel ends it immediately, and that it runs as soon as the lock is released.